The settings JSON reader and the save answer page disagree on what counts as UTF-8. The reader rejects overlong sequences, encoded surrogates and anything beyond U+10FFFF. The answer page's check for "bytes that are not UTF-8" lets some of these through. A stored value can then be called fine on the page and still fail in the reader. Both should apply one strict definition of well-formed UTF-8.

Today Utf8Length in the JSON reader is a full validator. It takes ASCII as length 1. It takes lead bytes 0xc2–0xdf with one continuation byte. For 0xe0–0xef and 0xf0–0xf4 it narrows the second byte's range, which rules out overlongs, surrogates and code points past U+10FFFF. Unsendable in the answer code only sorts lead bytes by their range and checks that continuation bytes follow. So it accepts things like 0xed 0xa0… or 0xf4 0x90…, which the reader refuses. Two hand-written decoders will drift apart again. So I want one shared function in qzstr, QZutf8Length(s, n), which returns 0 when the bytes are not a whole well-formed character. Both places will call it.

I keep Utf8Length as a thin wrapper, so the Reader does not change. One edge changes: when at equals s.size(), the old code read byte 0 as zero and returned 1, but now n is 0 and the result is 0. I still need to check that no Reader path calls it at the end of the string. QZutf8Length is declared but not inline, so its definition has to go into the qzstr source file. In Unsendable I read the lead byte only after the length check succeeds. Tests should pin down that overlong sequences, surrogates, code points above U+10FFFF, stray continuation bytes and cut sequences give 0. They should also check that Unsendable now reports such values as not UTF-8.